The test that checks the line sets the transfer pace is verbose, and its rows are hard to read. Each row spreads operation, turbo, baud index and device queue over separate columns and then rebuilds a setup string from them. The device queue is the only setting the harness's setup string cannot express, so the test has to configure the port by hand. I want every condition, including a device queue the system does not count, to be writable in the setup string. Each row should then read as that string, keeping the test short and consistent with the rest of the suite.

Today the `Run` harness takes a space-separated setup string and maps each key to a lambda: `quietfail`, `lang`, `refuse`, `lpt` and others, with `len`, `op`, `turbo` and `line` plainly among them. `theLineSetsThePace` keeps four data columns: `operation`, `turbo`, a `baud` index (1, 2 or 5) and `deviceQueue`. It formats them back into "len=… op=… turbo=… line=…", multiplying the index by 1000. Because no key exists for the device queue, it then calls `d.port.modelLine(deviceQueue)` directly. The configuration therefore lives in two places, and the row names ("timed, 4800 baud", …) only describe it loosely.

The fix is to give `Run` a `queue` key that forwards `v.toLongLong()` to `port.modelLine`, next to `refuse`. The data function then needs a single `QString` column, and each row is named by its own setup string, so a failing row shows exactly what it ran with. I keep the same seven combinations: line=1000, 2000 and 5000 match the old indices 1, 2 and 5, and queue=4096 stays on the same two rows. I could keep the columns and only drop the manual `modelLine` call. That would still duplicate every value, though. Reading the state back from the harness is simpler: `d.turbo`, `d.link.baud` and `d.request.operation`. I need to confirm these fields hold what the parsed keys set, and especially that `link.baud` ends up as the index the rate table `{240, 480, 960, 0, 0, 5600}` expects.

The harness does not keep the queue anywhere I can read back, so the test takes it from the string with `setup.section("queue=", 1).toLongLong()`. That works only because `queue=` is the last token in every row. If it were followed by another key, the section would be "4096 op=…" and would parse to 0. I'll keep `queue` last and mention it next to the column. I also need to check that `modelLine` can run while `Run` is still applying options. Before, it ran after construction, so the port must already be usable at that point, which is probably the case since `refuse` and `quietfail` already touch it.

The assertions stay the same in substance. The top, lag and lead checks merge into one `QVERIFY2` whose message prints all three values. The backlog bound stays at 2·chunk + queue. The pause checks still require an idle of at least 2 − queue/rate after each 4096 bytes when not in turbo. For the final timing comparison, the early `return` when a queue is present becomes a `queue ||` guard. The expected time is still computed for every row, but only rows without a queue are held to within 2%. The reason stands: behind a device queue, the end wait starts while the device is still sending.

The chunk size now depends on `d.turbo` (512 or 64) rather than the fetched column, and `pad` and the tick length depend on `d.request.operation`. If any of these fields held something other than the requested value, the expected time would drift. That drift would show up as a timing failure on the rows without a queue, which is what I'd want.

The test needs to show that the same seven cases still pass, and that the queue rows still tolerate the extra lead and backlog. That second part shows the new key actually reaches the port model. If `queue=` were silently ignored, those rows would still pass, since the bounds only loosen. So I'll briefly check that a queue row's lead or backlog can exceed what a queue-less row allows, confirming the key takes effect.